zrcheck is awkward in pipelines. It cannot read a drawing from standard input or write its report to a file, and it has no help or version output. In JSON, a drawing that could not be checked is a bare null with no reason given. The report does not say which catalogue or settings file was used. A catalogue that lacks the pin tables fails only in the middle of a check. A drawing whose pin symbols lack the tag passes silently. Rule findings cannot be downgraded to warnings or ignored with --severity. Large batches are slow.

Today main parses argv by hand and prints a one-line usage on any failure. With --settings it exports ZR_SETTINGS_DIR and leaves the settings lookup to the catalogue code. It does not open the catalogue until the first drawing has been opened through OpenDocument, because the program name is read from the active drawing. The reports are held as nullable unique_ptrs, so a drawing that fails leaves only a stderr line, a null in JSON and nothing at all in text. Output always goes to std::cout, with a bare object for one drawing and an array for several. Nothing in the report records which catalogue, settings file, date or units were in effect, and a catalogue of the wrong kind only shows up as a _com_error partway through the first check.

I want the command line to be declared rather than hand-parsed, so that --help, the footer and errors behave like the other tools. That means using CLI11 through the shared setUpCommandLine/parseCommandLine. zrdxf and zrhost probably move to it as well, and command_line.h needs a look. I will keep the old flags and add short forms, -o/--output and a repeatable --severity RULE=LEVEL checked by addSeverity. Bad usage still exits 2. I will also reject an empty --program or --attr-tag, and more than one "-", since standard input can only be read once.

The catalogue choice becomes explicit. I will stop setting the environment variable and pass the folders to chooseCatalogue. These are the --catalogue file's folder, or checkerSettingsFolders(o.settings), and I still need to confirm that function never falls back to the installed examples, as the footer will promise. The choice fills a CheckRun that heads the report with the catalogue, the settings file, the server and database, a fingerprint and an ISO date. The catalogue then opens up front, read-only, with a throwaway blank document active. It must also have BDPINOS and BDCONTRAPECAS with the columns VerificarPinos reads, otherwise the run ends with exit 2 and a message that names the missing table or column. This is better than discovering the problem drawing by drawing. The PROGRAM host variable therefore has to be set before the catalogue opens.

Reading the drawings is most of the time a check takes, and it needs no catalogue, so readAll reads them with forEachInParallel. Standard input is slurped once before the workers start. A failed read is kept per index rather than thrown, and a clean read is handed to AddDocument, which takes the database over. The check itself stays sequential, because CIBancoDados and the document manager are singletons. Each CheckReport is now a value that carries its drawing name, an error string, a fingerprint and units from INSUNITS. Read failures and exceptions during the check flow through a single fail lambda, so the report and stderr agree. Multi-line messages go through printableLines.

There are some edge cases. If a drawing has connectors in model space but not a single record, that almost always means the wrong --attr-tag, so it should be exit 2 with an explanation rather than a pass. Only findings at error severity drive exit 1. A failure while writing the output (a broken pipe, a full disk) has to come back from output.finish() as exit 2, and reportBrokenPipes must be in place first. On a catalogue exception the partial records must be cleared so that half a result is not reported.

printText and printJson change to take the run and every report, findUnchecked and findingsOf come in, and the README has to describe the schema. Tests should pin several things down. A "-" input is named consistently. A missing table names that table. Failed drawings appear with their reason and keep their order even when read in parallel. The status is 2 when the tag matches nothing, and severities demote findings without changing the error count wrongly. An output file that cannot be opened exits 2 before any work is done.